Two whole-image passes in this stage still run on one thread, however many the inspection is allowed. One builds the half-resolution mask of label-170 pixels from the reference. The other marks the skeleton grown by one pixel before its components are labelled. On large boards these row-by-row loops leave the other cores idle, and neighbouring stages already spread comparable work across threads. Both passes should use the available threads. The mask, the component labels and their numbering must stay exactly as they are now for any thread count.

Today `halveClass2` walks every half-resolution row in one loop. For row y it reads reference rows 2y and 2y+1 and writes 255 where all four pixels of a 2×2 block hold 170. An SSE2 path turns 32 columns into sixteen outputs, and a scalar loop handles the rest of the row. `labelComponents` first fills `labels` with 1 wherever the mask pixel or one of its 4-neighbours is set. It then numbers the components 2, 3, … in row order of their first pixel, wrapping after 65535. All of this runs on the calling thread.

The work in the first pass and in the growing step is independent per output row. A half-resolution row reads only its two reference rows. A grown row reads only mask rows y−1, y and y+1 and writes only its own row of `labels`. The mask and the reference are only read, and the output buffers are distinct. So bands of rows can be handed to separate threads without any synchronisation beyond joining. The numbering pass is different: it depends on row order and on components merging across rows, so it stays serial after the growing step.

I plan to move each loop body into a free function that takes raw pointers and a [first, end) row range. A thin wrapper then calls the shared row-band helper from `boundary/parallel.h`, the same one the pad snapshot copy now uses. Keeping the row loop in a function whose arguments are plain locals matters in its own right. When the loop writes bytes through `half.data()` inside the image object, the compiler may not be able to prove that a byte store leaves the container's own pointer unchanged, and it may then hold back vectorisation. With the width and pointers as parameters, that doubt goes away. The lambdas capture the view, the output pointer and the sizes by value, and the mask by reference. I also considered splitting the labelling itself into bands and merging labels at the seams. That would change or complicate the row-order numbering and the wrap at 65535, and the grow step is the cheap, clearly parallel part, so I keep labelling serial.

Small images should not pay for threads. I set a minimum of 128 half-resolution rows per band. The snapshot copy uses 256 because its per-row work is a bare memcpy. I still need to check how the helper behaves when the image is shorter than one band (probably a single call on the current thread) and when h is 0. I also need to check whether it respects the thread budget, or a caller's thread count, when it is called from code that may already be running inside a parallel region. At band seams, `markGrown` still uses the `none` row only at y == 0 and y + 1 == h, judged against the full height h rather than the band. So the first and last rows of a band read the real neighbouring mask rows. Each band builds its own `none` vector of width w, which is harmless. Widths of 1, and widths that are not a multiple of 16, go through the same scalar edges as before.

Nothing outside this file needs to change for this part. The comments move onto the new row functions, describing the rows they fill and why the loop vectorises.

A test should compare the mask and the labels produced with a thread budget of one against several threads. It should use heights just below, at and above multiples of the band size, widths of 1 and widths that are not multiples of 16, and components that cross band seams. Those should receive identical labels, including numbering past the wrap.